Reading a report style sheet is slower than it should be. For every comma-separated selector, ReportStyle::addRules builds the pattern that spots combinators from scratch. Style sheets with many selectors pay that cost again and again. Which selectors are skipped as HTML-only, and the rules that result, must stay exactly the same.

Today addRules splits the declarations into properties once. Then, for each selector, it trims the text and splits it on dots. It skips the selector when there are no parts or when the trimmed text matches a character class of whitespace, '>', '+', '~', '#', '[' or ':'. That QRegularExpression is built inside the loop on each pass. It is compiled again each time, although the pattern never changes. The fix is to hoist it into a function-local static const, built once and shared by every call. This is simpler than hand-written character checks and keeps the pattern readable. A const QRegularExpression that is only matched against should be fine to share, though it is probably worth checking whether addRules can run on more than one thread.

The comment about combinators moves with the pattern. The skip condition then reads as one short line and behaves the same. Tests should pin down that selectors with a space, '>', '#', '[' or ':' are still ignored, and that plain "tag.class" selectors still make rules.